Screen reader users cannot really play the game. The heading label, the question/message box and the answer buttons carry fixed generic names like "Заголовок" and "Текст", so a screen reader announces the role and not what is on screen. When a new question, heading or answer appears, nothing is read out. The menu bar, its overflow button, the menus, the music strip and the game area also lack proper Russian names. The program should speak each heading, text and answer, including its letter, whenever it changes. Every control a screen reader can reach should have a meaningful Russian name.

Right now buildControls gives Infol the fixed accessible name "Заголовок" and Infot the fixed name "Текст". The answer buttons keep whatever name Qt works out from their caption. setHeading and setText change what is on screen but fire no NameChanged event of their own. A screen reader watching the main window therefore gets no new name for the heading or the text when the game moves to the next question. If it lands on the heading or the text box, it reads a label that says what the control is, not what it holds. Form_Load also sets the welcome heading and text straight on the widgets, bypassing setHeading and setText.

The cause is simple. Screen readers reliably speak a control's name when they are told the name changed. They are much less reliable at voicing a plain value change in a label or a read-only text edit. So I will make the name the content. A small helper in an anonymous namespace, announceName, sets the accessible name and then sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. setHeading, setText and setAnswer all call it. When the text is empty, the heading falls back to "Заголовок" and the text box to "Текст", so the control never ends up without a name. For the text box I also send a QAccessibleTextUpdateEvent carrying the old and new plain text, so readers that track text changes get a proper update too. Its role moves into an accessible description, "Вопрос и сообщения игры". Form_Load has to go through setHeading and setText, or the first screen would never be announced. In buildControls the initial names come from the widgets' current contents rather than the old constants.

I considered a live-region-like approach, or sending only text-update events. Qt widgets do not expose live regions, and support for text-update events varies between platforms and screen readers. Name changes are the common ground. For the answer buttons, setting the name explicitly to the caption, such as "C: Семь", keeps the letter in the name. It also sends a NameChanged event after the name is set, like the one Qt sends by itself on setText.

Next, the things that show up unnamed. PictMus becomes "Уведомления музыки" and the client area "Игровое поле". In buildMenus the menu bar becomes "Меню". Its extension button, which I find by the object name qt_menubar_ext_button, becomes "Ещё пункты меню". Each of MnuGame, MnuCom, MnuAnsw and MnuHint gets its title with the ampersands stripped, so the mnemonic marker is not read aloud. One edge case is that the ext button lookup happens once. If Qt creates the button some other way or later, this loop would miss it, so I should check that it exists by the end of buildMenus. The message dialog in the other file gets the same treatment, with a description and an Alert event, so game messages are spoken as they appear.

The cost is that the name of Infot can be long, since it is the whole question. That is acceptable, because hearing the whole question is exactly what is wanted.

The test should set a heading, a text and one answer, then check that Infol, Infot and ButtKey[2] report exactly those strings as their accessible names. It should then walk every child widget that takes focus or is a button, skip scroll bars, and fail with a list of object and class names for any control whose accessible name is empty. Checking that the events actually reach the accessibility bus belongs in a separate script run against a live session.